When a recorder description in the Recorders folder is damaged (garbage text, a folder or FIFO in its place, an array at the top, a non-string DeviceName), today it is only left out with a line in the log. The user never learns why a recorder is missing from the import browser. The damaged file should be named with its cause in an information alert that has only an OK button, and the other recorders should still be offered. When the program is run from a script, an import that goes ahead should end "done with warnings" and quote that caution. A cancelled import should still just say cancelled.

Today a description that cannot be parsed or read is dropped from the scan and leaves only a log line. The other descriptions are still matched, as ABrokenDescriptionLeavesTheOthersMatched shows, but nothing reaches the user. The fix belongs in the scan, which should post an information alert of the form "The recorder description “path” cannot be used: cause. Its recorder is not offered for import." The scan-level tests pin the causes for garbage, a folder, a FIFO, a top-level array and a DeviceName that is an integer. The unit-level text uses straight quotes while the program prints curly quotes, so the run-level test has to match the program's curly form.

This file drives the whole program through a script, so it needs to pin how that caution appears in a run. In a script run the alert is auto-answered and logged as "alert [information] … -> OK". The host command "Import from Recorders" should report its outcome on standard output, "done" or "cancelled", the same as for a clean run. I would rather treat the caution as a warning attached to the command, like a command that finishes with a part left out, than fail the run. So the status stays 0, and standard error gets "kavanta: host command \"Import from Recorders\": done with warnings: " followed by the caution. A cancel must not claim warnings, because nothing was done.

I parametrize over two scripts against a FireStore.xml holding "garbage". One ticks REC1/CLIP0001 and presses importButton. The other presses cancelButton. Each case checks status 0, the alert line, the outcome text, and whether the warning line is present. Both cases also check that saved.kvproj exists, so the project is still written either way, and that no "still live" leak message appears.